On the psychrometric chart, state labels jump around. Zooming or resizing the window recomputes every label from scratch, so a label that sat above-right of its state can flip to the left or below even when its old spot is still free. That makes the chart hard to follow while the user works with it. Also, when several states land on the same point, for example a design with all fresh air where the mixed state sits on the winter state, each gets its own label scattered around the one marker. Those states should share one label naming them all, oldest first, as in "W, C". A label that still fits where it stood before should stay there.

Today LayoutChartLabels puts each state's label, newest first, at the first free spot from PlacesAround. The order is fixed: three rings, each going through the four corners and then the four side middles, with a leader line in the outer rings. Nothing from one layout carries to the next, so a small change in the window or the view can free an earlier candidate, and the label moves even though its old place is still clear. Coincident states are handled as separate markers, so each of them takes its own label around the same room.

For stability I want the layout to take an optional memory of where each label stood. That memory should be keyed by the label's text, since marker indices can shift between layouts. Each entry describes a place as a side (0–7, in the same order PlacesAround uses now) and a ring (0–2). I'll factor out the geometry of one candidate, call it PlaceAround, so a stored place can be rebuilt exactly. When a label has a stored place, the candidate list puts its own side first, going from ring 0 out to the stored ring, and only then the usual 24 candidates. Trying nearer rings on the same side lets a label pull back in toward its marker when the crowding clears, and it tries its own side no farther out than before. Out-of-range sides should be ignored, and the ring should be clamped to the last one. ChartLabel gains the place it took, and a KeepLabelPlaces helper records these places into the map. It only overwrites entries for labels it placed, so a label dropped at one zoom gets its old place back later. I'd rather not freeze the exact pixel box: scale changes make boxes meaningless, while "same side, same ring" keeps its meaning.

For shared spots, states drawn at the same point get a single label carried by the newest one. Its text lists their names in the list's order, joined with ", ". If that combined text does not fit anywhere, the newest's own name alone is the fallback, so something always shows. Hidden markers must not contribute.

Other code has to follow. Placer::Keep needs to carry the place through to the label. The window's picture code should own the kept map, feed it to each layout, update it afterwards, and offer a way to forget it when the whole chart should be laid out afresh. The test helper LayOut gains a kept parameter, and ExpectLegible has to accept either the combined text or the single name.

Tests should pin down several things. Coincident states yield "W, C" and "N, O, L" with D alone, and the label belongs to the newest of each group. A pile of 40 long names still shows the newest's own. Laying out again with the kept places reproduces the same layout. A label whose old place is still free keeps its side after a zoom or resize.